The generation screen takes its two pictures, the logo and the results background, as a constructor argument. Tests use that argument to hand in broken paths so the drawn fallbacks show. This splits picture loading between the screen and its callers. The screen should get its pictures from the app's shared asset source, and the fallbacks should still appear when those pictures cannot be found. The advanced-settings toggle should also be a themed push button like the other buttons. Tests and the screenshot tool should keep working on the screen as it is built normally.

Today `MainAppScreen` takes a `Pictures` value, an alias for `MainAppScreenPictures` that holds two resource paths with `":/images/logo.png"` and `":/images/NibPion.jpg"` as defaults. It passes the paths down through `buildTopBar` and `buildResultsSide`. `roundedLogo` and `PictureCard` each turn a path into a `QPixmap`, and a null pixmap is what selects the drawn logo or the parchment gradient. The only reason the paths are injectable is so a test can pass a missing path and see the fallback. That second constructor parameter exists just for testing.

I am moving the loading to the shared assets helper in `utils/assets.h`. The screen will ask it for the pixmaps, and `roundedLogo` and `PictureCard` will take a `QPixmap` directly. The constructor goes back to just a parent, and the `Pictures` struct and the unused `MainAppScreenTestAccess` friend go away. I prefer this to keeping the parameter and defaulting it from the assets helper. With the parameter, callers could still bypass the shared source, and the screen would again have two ways of deciding where a picture comes from. The test can now choose where pictures come from with `Assets::setFolder`. An empty folder means the compiled-in pictures, and a folder with nothing in it means every lookup misses. Both pictures then go missing together, so the two separate booleans in the test case collapse into a single `pictures` flag.

The test becomes two cases. "compiled in" sets an empty folder and expects `appLogo` and `resultsCard`. "missing" points at a fresh `QTemporaryDir` and expects `appLogoFallback` and `resultsCardGradient`. Each case still grabs the screen and keeps the existing pixel checks on the fallbacks, and it still checks that `generationForm` stays visible. One edge case: the folder setting is process-wide, so the test has to reset it to an empty `QString` after the loop, or later tests would render with missing pictures. A failing `ASSERT_TRUE` on window exposure would skip that reset. Probably it is acceptable, but a scoped guard would be sturdier, and I should keep that in mind. The `QTemporaryDir` must live across the loop, which it does because it is declared before the cases.

The advanced toggle changes from a `QToolButton` to a `QPushButton` with the new "expander" role. That role gives it a transparent, left-aligned style with a hover tint. The header's `m_advancedToggle` type changes with it. The test's `openAdvancedSettings` helper and the panel-closing click in the slider test now look up a `QPushButton` by `advancedSettingsToggle`, and the `QToolButton` include goes. The screenshot tool's hand-rolled `findChild<QToolButton*>` becomes its generic `click(root, "advancedSettingsToggle")`. I should confirm that helper finds any widget by name and clicks it.

While in the screen, I am moving the hard-coded colours into the theme. The music-note fallback and the heading icon use `colors().accent`. The gradient uses new `parchment` and `parchmentShade` entries, which keep the same RGB values, so the fallback pixel checks should still hold. The heading label gets its font and property from `AppTheme::setRole`. I should check that the "heading" role in the stylesheet still gives the font it had before.

What the test must pin down is that the fallbacks depend only on whether the asset folder can supply the pictures. The default configuration must show the real pictures. The toggle must remain clickable by name and must open and close the panel.